The picture background colour is passed in by every caller of composeDrawingArea. The converter hard-codes white, and the picture box supplies its own colour. Nothing makes them agree, so the converter's pages could differ from what the picture box shows. One shared background is wanted so the two always match.

Today composeDrawingArea takes a QColor background, fills the 300 x 300 RGB32 area with it, and paints the picture unscaled at the top-left. The command-line converter calls it with Qt::white. The picture box presumably passes its own colour. If the picture box's colour ever changed, transparent parts and the region beyond a small picture would convert differently from what the user saw. The parameter also invites callers to disagree. I'd rather declare the background once, as an inline constant white in the header beside the function, and drop the parameter. The function then fills with that constant. Keeping the parameter with a default argument would still let callers override it, which is the very thing I want to rule out.

Every caller has to drop the argument. That includes the converter's call and the picture box's call, which still needs a look, along with any tests that pass a colour. A test should check that composing a null picture gives an area filled entirely with kPictureBackground. It should also check that a small or partly transparent picture shows that colour beyond its edges and through its transparent pixels.